The in-memory test vault can only accept or refuse writes at once, so tests cannot check how the app behaves while a credential save hangs. A slow or unresponsive save must not block rings or calls. Tests need a vault whose writes can be held and then released.

Today MemoryVault::write takes a lock_guard, counts the write, and then either refuses it or stores the secret right away. Nothing can keep a write pending. Tests for "a vault that never answers" need write to block until the test lets it go, and they need to see that a write is in fact waiting. So I switch write to a unique_lock and wait on a condition variable until holding_ is false. Around the wait I raise held_ and lower it again, so held() reports the writes blocked at that moment. writes_ still counts up before the wait. hold_writes sets the flag under the lock. release_writes clears it under the lock and then calls notify_all, so every waiter wakes.

There is one edge case. A test may end, or fail an assertion, with a write still held. The thread doing that write would then wait forever. So VaultInUse's destructor releases writes before it restores the previous vault. The header needs <condition_variable>, the new members, and the new methods.

The desk test this change is for should pin down two things: a ring still comes at once while the save is held, and after release the stored refresh token is the new one.